When the file system has no renameat2 RENAME_NOREPLACE, the link-then-unlink fallback lives only in the real system implementation. It calls linkat and unlinkat directly, so test file systems and fault injection never reach it. That fallback should belong to the shared RenameNoReplace contract and be documented there. Separately, early in boot getrandom can lack entropy, and the seed then drops straight to the clock. The seed now also keys hash tables, so it should try /dev/urandom before falling back to the clock.

Today SystemFiles::DoRenameNoReplace calls renameat2 itself. On EINVAL, ENOSYS or ENOTSUP it calls RenameByLink, a free function declared in this header that uses raw ::linkat and ::unlinkat. FileSystem::RenameNoReplace only wraps DoRenameNoReplace in Retried. Any other FileSystem subclass therefore has to reimplement the fallback. The fallback also skips the class's own LinkAt and UnlinkAt, so a fake that fails those calls cannot exercise it. I want DoRenameNoReplace to be the bare renameat2. RenameNoReplace will then check errno after the retried call and do the fallback through LinkAt and UnlinkAt. That lets RenameByLink leave the header. The contract comment will state the fallback, because callers see its effects.

The fallback has to keep its existing behaviour. If LinkAt fails, it returns -1 with that errno, so an existing `to` still reports EEXIST as the contract promises. If UnlinkAt of `from` fails, it removes `to` again and restores the first errno, so the file keeps exactly one name. Any other renameat2 error is returned unchanged. MoveAboveStandard is going away from this file too. The new include of base/file_descriptor.h probably relates to where it goes, but its callers still need a look.

For RandomSeed, DoRandomSeed tries getrandom with GRND_NONBLOCK. If that fails, it opens /dev/urandom with O_CLOEXEC, reads 8 bytes, and closes it. Only a full read counts; otherwise it uses the clock/pid mix. Tests should use a fake whose DoRenameNoReplace fails with EINVAL, and check the link-and-unlink path, the unlink-failure rollback with errno preserved, and EEXIST when `to` exists.